Three tests each mount their own small tmpfs to get a drive that really fills up. Each does it differently: shelling out to mount or calling mount(2), with different skip messages and unmount paths. The tests should share one way to get such a drive, so that they behave alike and are simpler to write.

Today the small-drive fixture and the stream-transfer full-disk test both check geteuid, create a folder, and run "mount -t tmpfs" through RunCommand. They unmount with "umount", one in TearDown behind a mounted flag and one in a local Unmount struct. The split test calls mount(2) directly with "size=3m" and unmounts with umount2 and MNT_DETACH. So there are three copies of the same setup, with different skip texts and different cleanup. A plain umount can also fail if a test still holds a file open on the drive. I want one RAII object in the shared test support header. It takes the size in bytes, owns a TempFolder, mounts through mount(2) when running as root, and on destruction detaches only if the mount worked.

When mounting is impossible, the constructor cannot skip the test itself. It is a member or local, not the test body, so it records why it failed, and each test calls GTEST_SKIP with that text. Path() has a trailing "/" to match TempFolder, so callers can stop appending "/" themselves. The fixture's DriveSize member initialiser and the tests' own sizes replace the hardcoded "1m" and "3m". The existing skip behaviour without root stays, and the free-space assertion in SetUp still checks that the drive is exactly the asked size.